When someone saves, deletes or moves an entry, or saves a standing order, the rest of the application is not told which accounts changed after the write is committed. Views showing those accounts' rows or the standing orders stay stale until something else refreshes them. Every write should announce, only after its commit has gone through, exactly the accounts whose rows it touched. For a transfer, that means both legs. Standing-order writes should announce that standing orders changed. A save that is refused or fails should announce nothing, because a rollback must not leak half a change.

Right now the only thing that collects changes is TransactionGuard. It holds its own BookChanges and passes them to the connection's announcer in commit(). EntryWriter and the row operations work on a plain db::Transaction, so the guard never sees what they write. Entry saves, deletes and moves therefore announce nothing. DeletePartner also deletes the partner leg with a single delPartner statement that runs a subquery, so the writer never learns which account that partner belonged to. DeleteRow and MoveRow take only an id, so they don't know the account either.

I want to move the change set onto Transaction itself. Transaction::changed and entriesChanged will record changes, commit and commitRetaining will announce them, and rollback and rollbackRetaining will clear them. TransactionGuard then just forwards to its transaction, and the whole system uses one mechanism. Inside announceChanges I swap the set out before announcing, because a listener may write again on the same transaction.

In EntryWriter I give every write a path through a single noteChanged(accountId). A Repeats writer, marked by a new standingOrders flag on EntryTables, records BookPart::StandingOrders. Any other writer records the entries of that account. StoreRow notes the account of the row. deleteRow and MoveRow now take the stored EntryRow, so they know its account. MoveRow notes both the old and the new account. DeletePartner finds the partner through FindPartner and deletes it as a row, which replaces delPartner. DeleteEntry reads the stored rows through RowsById before it deletes them. StandingPayment::setDue should also record StandingOrders. Callers of DeleteRow(id) and MoveRow(id, …) in RowOperations and elsewhere need a look, because the signatures change.

The test should cover seven cases:
- an expense announces account 1;
- a transfer announces accounts 1 and 2;
- a refused save announces nothing;
- a save that fails on a missing account announces nothing;
- deleting one transfer leg announces both accounts;
- moving a row announces the old and new account;
- a standing order announces only StandingOrders, with no accounts.

For each case except the refused and failed saves there should be exactly one announcement, and it must never carry Accounts. The test needs to clear the tables between cases and seed the row that the delete and the move act on.